The live view benchmark only measures what the raw WebSocket stream costs a camera's read thread: copying both planes into the shared frame message, beside a plain memcpy of the same bytes. The server now also offers a compact stream for slow links, which sends a grey JPEG picture and the temperature plane compressed. That encoding runs once per frame for all of a camera's clients, and nothing measures it. The benchmark should report how long each of the two encodings takes at realistic sizes, and how many bytes each produces. Both figures bear on whether the compact stream keeps up with the camera and whether it really saves bandwidth.

Today the benchmark has two cases, BM_MemcpyPlanes and BM_PublishFrame. Both run over the four entries of kSizes via DenseRange(0, 3), and each reports bytes processed and a label naming the size. They measure only the raw path, copying an image and a temperature plane into a frame message. The compact stream's encoders in compact_frames.h take a finished Frame and produce either a JPEG of the temperatures or a deflated temperature plane. They are a separate per-frame cost, and nothing here measures it.

An encoder's speed and output size depend heavily on content. Constant or random planes would give misleading numbers: JPEG and deflate do very well on flat data and badly on noise. So I build the input from the virtual camera's scene. I add a vcam camera at the wanted size, read SceneTenths for each pixel into the temperature plane, and fill the image plane with a scaled copy. Then I call vcam::RemoveAll so the camera doesn't linger. The planes go through EncodeFrame with a FrameHeader, exactly as the live path builds its message. That way the encoders get a real Frame, and the benchmark exercises the same entry points as the server rather than a shortcut that takes bare arrays.

There are two benchmarks, one per encoding. BM_CompactPicture keeps a JpegEncoder, a grey scratch buffer and the output string outside the loop, so allocation and encoder setup are not counted. It encodes at quality 80. BM_CompactTemperatures does the same with its scratch vector and output. Both report bytes processed as width × height × 2, the size of one plane in 16-bit samples. That makes throughput comparable with the memcpy figures. The output size is the other figure that matters, so each also sets a message_bytes counter from the last output. The labels say which encoding ran and at what size.

I run these only over entries 2 and 3 of kSizes. The larger sizes are where the encoding cost could threaten the frame rate. Running all four would mostly repeat the small cases and slow the run. One thing to check is that int16_t and uint16_t are wide enough for SceneTenths, and for SceneTenths × 4, at the scene's temperature range. I expect they are for a room-temperature scene, but I should confirm. I also need the benchmark's build target to link the vcam library and the compact-frame code, which probably needs a look at the build file. The header comment widens to describe the new cases.

The benchmark pins down cost and message size, not correctness. What a test elsewhere should pin down is that EncodeCompactPicture's output decodes as a JPEG of the frame's size. It should also check that EncodeCompactTemperatures' output inflates back to exactly the original temperature plane.